The arcade keeps its own font description and its own text measuring and drawing calls on the host. The rest of the presentation code already has a shared font type, and the "BIU" style-letter rule is copied by hand in several arcade commands. I want the arcade to use the shared font description and text-painting interface. The style letters should be read by one rule, so the copies cannot drift apart.

Today this file's Clear picks a buffer or screen font as an ArcadeFont and fills in its colour, name and size. ApplyFontToSurfaces walks both surface fonts and decodes the style setting by position: bold when the first letter is 'B', italic when the second is 'I', underline when the third is 'U'. The same three lines also appear in DrawArcadeText and InputStyle. The arcade host exposes its own MeasureText and DrawText that take ArcadeFont. Meanwhile the layout code already has FontSpec and an ApplyStyleLetters helper with exactly this rule, but it is declared in the layout header.

I'll switch the surface fonts and these references to FontSpec, and call ApplyStyleLetters instead of the hand-decoded letters. The helper needs to move somewhere both sides can include, rather than have the arcade depend on the layout header. It is a straight move with no change in meaning. I'll also replace the host's measure/draw pair with a Text() accessor that returns a TextPainter whose Measure returns an extent. The Qt window implements that painter itself, because it reads font size as pixels. ArcadeState's font members need retyping too, and every other host implementation probably needs a look. Tests should pin the style rule: letters count only in their own position, so "biu" and an empty string give plain text, and "B" alone gives bold only. They should also check that measured width and height still reach the underline placement in Shape.